When tile-parts are found through TLM addresses, damage at one of those addresses (something other than SOT where a tile-part must start) currently drops the rest of the codestream in recovery mode. Instead, only that one tile-part should be dropped, so the other tiles still decode normally. Strict mode should still report an error.

Right now `at_tile_part_start` sends any non-SOT marker to `drop_rest_of_codestream`, unless the data have ended there. That function reports an error in strict mode, or a warning in recovery mode, and then sets `next_tile_part_address` to -1, which stops all further searching. This makes sense for the sequential walk, where each tile-part's address depends on the one before it. It is too harsh in `find_tile_part` when the address comes from the entry's address list (TLM or noted earlier), because nothing else depends on it. `accept_tile_part_length` already has the same split through `Dropped`, with its own warning text. So I'll merge the two into `report_damaged_tile_part(what, Dropped)`. It reports the error if not in recovery mode. For `Dropped::tile_part` it warns "The tile-part is dropped." and returns without touching `next_tile_part_address`. Otherwise it keeps today's behaviour.

`at_tile_part_start` then takes a `Dropped` argument. The address-list path passes `tile_part` and the sequential path passes `rest_of_codestream`. The header comment needs updating too. For the test, I'll corrupt the SOT of one TLM-indexed tile-part into COM. Strict mode must raise the error. Recovery mode must warn that only the tile-part is dropped, decode that tile differently, and leave the other tiles equal to the reference.